The main-window benchmarks each repeat the same start-up code: resize the window, show it, and spin the event loop until `startedUp()` or a timeout. When one copy changes, the others drift. I want the window brought up in one shared place so all benchmarks measure from the same starting state.

Right now MainWindowOpen and NetworkEditorOpen each resize the MainWindow to 1280×800 and show it. Each then starts a QElapsedTimer and calls QApplication::processEvents until window.startedUp() is true or 30000 ms have passed. Only the first copy keeps the comment saying the start-up sequence runs once the window is on screen. Each copy also needs its own QElapsedTimer and QApplication headers.

The benchmark header already holds shared setup such as desktopProgramFolder(), so I'll add an inline showStartedUp(gui::MainWindow&) there. That means the header must include the MainWindow header, QApplication and QElapsedTimer. Both benchmarks then call it right after constructing the window. The helper keeps the same silent timeout, so a window that never finishes starting up still falls through to the findChild checks. The benchmark file may be able to drop its QElapsedTimer include, but I need to check whether anything else there uses it. A quick run of both benchmarks should confirm they still find miFileOpenRas and their tables.